When the node pool cannot get its first chunk at construction, the program aborts, so running out of memory while a tree is attached kills the process instead of failing that one attach. Making a tree should fail in a way the caller can catch and report. Tree nodes and their blocks should also be reachable by the out-of-memory tests, so these failure paths can actually be exercised.

Today the NodePool constructor calls AddChunk and calls std::abort if that fails, and the root comes from Allocate. AttachTree uses new (std::nothrow) TreeData, which only guards the TreeData allocation itself and never sees a pool that could not start. I want the constructor to throw std::bad_alloc instead, and AttachTree to catch it and return -1 as it already does for a null td. The root can't keep using Allocate once Allocate consults the test gate, because the gate could refuse the root even though a chunk was just added. So I split the slot-taking tail into TakeSlot, whose contract is that the current chunk has a free slot. The constructor calls it right after a successful AddChunk, and Allocate calls it after its free-list and chunk checks. The cstdlib include goes away with abort. AddChunk pushes a base into m_chunks, and that vector can throw. To keep AddChunk's bool contract, I reserve one extra slot up front and return false on bad_alloc. I do this before TakeNumber so nothing is taken yet.

For testing, Allocate first asks MayAllocateRecord, and AllocateAlignedBlock does the same. FailAt installs a gate that counts these alongside operator new calls. Tests should step the failure point through attaching a tree and adding nodes, check that AttachTree returns -1 when the root's block is refused, and check that nothing leaks or crashes on the way out.